Clicking a source button on the wall's source pages is slow to get its command onto the serial line. The frame should go out first, and the button should be repainted afterwards. Today the click's own repaint holds up the send, and the wall answers late.

At present a QRadioButton repaints itself straight away on the mouse or key release that clicks it. Only after that does it emit the click that reaches sourceClicked and the main window's send. That repaint covers the button and, beneath it, its group box and title. It takes longer than the rest of the path from the click to the frame. I want that paint deferred to the event loop, which the pause after the frame already spins.

I'll install an eventFilter on each radio button in BuildPage, declared here as a protected override. On MouseButtonRelease or KeyRelease, it turns updates off and uses a zero-delay QTimer::singleShot to turn them back on. It only does this if updates are currently on, so it never restores a state it didn't set. Other options are to restructure the send itself or to subclass the button, but the filter keeps the change inside the view. A test should count paint events and show that none land between the press and the frame. It should then show the button still gets painted and ends up checked.